The toast checks (is a toast of a given type visible, and does it contain given text) live privately inside one end-to-end test file. Other suites, such as the last-seen end-to-end scenario that now checks the "unable during calls" toast, cannot use them. They should be shared through the finding-screen probe.

Today ToastShown and ToastSays sit in an anonymous namespace in the end-to-end test file. They walk from Screen() through the popup manager to GetToastPopup(type), and check that the popup exists and is visible. ToastSays also searches the "elm.text" part for a substring. The last-seen scenario now rings the silent phone, has it refuse the start, and expects the unable-during-calls toast. It needs the same check. Copying the helpers a second time would let the two copies drift apart. The probe header already holds Screen(), Button and similar helpers as inline functions, so the two checks belong there. They become inline because the header is included by more than one test file.

The bodies stay as they are, including the null guards at each step, so a missing screen or popup manager just reads as "not shown". In the end-to-end file I drop the local copies and add using declarations. Its TOAST_UNABLE_DURING_CALLS constant goes too. The last-seen test takes the enum value ORZ_TOAST_POPUP_TYPE_UNABLE_TO_USE_DURING_CALLS instead of a bare 0.